Limit-line results can misreport readings. When a failure's level was clipped at the screen edge, or was never actually measured, the failure line still prints it as a plain number in dBm or Hz. A verdict that fails with no recorded failure is also mishandled. Readouts need to say when a level is bounded or unknown, the same way the other measurement readouts now do.

Today LimitVerdictText returns "PASS" when the verdict passes. Otherwise it reads verdict.failures.front() to build "FAIL at …", with no check that the list is empty. LimitFailureLine formats failure.level with a bare %.2f, so a level pinned to the top or bottom of the screen reads as exact. The marker readout, the channel power and OBW text, and the remote replies are all moving to the shared flag wording in base/reading_flag.h. The limit text should use that wording too instead of inventing its own.

I will format the number with %.2f as before and pass it with failure.flag through FlaggedReadingText, then put the result in place of the level in both the zero-span and frequency formats. The unit and the limit value stay as they are. For a failing verdict with an empty failures list, I return the over-range word rather than dereference front(). That assumes LimitFailure carries a flag field. Tests should cover the above-screen and below-screen levels in both span modes, and the empty-failures verdict.